The command-line tool should report damaged TIFF, HEIF and camera raw files the way it already reports damaged JPEGs. The failure should name the file it concerns and carry the decoder's own message, word for word the same as the in-process loader gives. A raw file whose embedded JPEG preview is damaged but still decodes should produce the same "Corrupt JPEG data" warning a plain JPEG would, exit 0 and write the output. Scripts depend on standard error naming the offending file, and today only the JPEG paths are held to that.

EveryFailureNamesTheFileItConcerns runs a table of command lines through RunCli and compares each one's standard error with an expected file and message. For undecodable inputs, the expected message comes from the helper jpegError. It calls LoadImageFromFile in-process, catches the error and returns its text. Only the fake and truncated JPEGs use it, so the table only pins down the JPEG decoder's messages. The TIFF, HEIF and raw decoders are never exercised, and the raw one is reached through a module of its own. A message or warning coming back from there could lose its wording or the file name on the way to the CLI's output. I would rather a test showed that than assume it.

I'll widen the table instead of writing a test per format. I'm also keeping the approach of deriving the expected message from the in-process loader rather than hard-coding decoder text. The wording of libtiff, libheif and LibRaw errors can shift between library versions. What I care about is that the CLI's report equals what the loader says, prefixed with the file. Since the helper is no longer about JPEG, I'll rename it loadError. The closing check that loadError(fake) starts with "JPEG error #" stays. It keeps the helper honest: if it ever returned an empty or generic string, every comparison would still pass and prove nothing.

The damaged inputs are written as tiny byte strings. The TIFF is a little-endian "II*" header whose first IFD offset is 8, followed by an IFD entry count of 64 and cut off right after that. The HEIF is an ftyp box of brand heic followed by a box's four-byte size of 8 with nothing behind it. The raw is just a Fujifilm RAF signature string. Each has to be recognised as its format, so the right decoder is chosen, and then fail. That is the edge I most need to confirm: if the loader's format detection routes any of them elsewhere, the case tests the wrong module. Every case also needs the existing checks that a.png and a.jpg are never created.

The second need is the warning path. ADamagedJpegThatStillDecodesIsAWarning covers a plain JPEG. A camera file with a damaged JPEG preview should warn identically. I'll build one with the helpers the JPEG test uses: DamagedInsideTheScan over JpegWithRestarts(Noise(64, 48, 9)). I then wrap the result with camera_formats::DngLikeFile at 64 by 48, which needs the CameraFormats support header included. The exact meaning of its last argument I should check before relying on it.

For that raw case the test should require exit code 0 and an output PNG on disk. Standard error must be exactly one line: the tool's warning prefix, the input path, then "Corrupt JPEG data: premature end of data segment". Comparing the whole of standard error also catches a warning printed twice, or extra noise from the module. If the warning text differs from what libjpeg emits in this build, the failure will say so directly.

Alongside this, RunCli is gaining a Program field to run a different copy of the tool, defaulting to the build's own. Main is answering --help and --version before constructing the QCoreApplication. Neither is needed by these two tests. Still, the Program option is probably how other tests check that the tool finds its decoder modules when started from elsewhere, so I'll keep RunCli's default unchanged.